The graph-setting command handlers (gtfile, gtitle, subtitle, legend, vrange/hrange, tdates, gdates, vaxlab) are declared as returning a bare int. Their result means nothing beyond a number. They should return the interpreter's command status type, as the other command handlers across the project do, so that status handling is consistent and checked by the compiler.

These handlers are declared in the graphs namespace as taking a FILE* and returning int. The rest of the command layer is moving to CommandStatus from interp/command.h: gidmakecmd, getsum, rscmd, docmd, scalecmd, xlcmd, vccmd, dircmd, p123cmd and mattycmd, plus the Handler alias and the startupEditorCommand pointer. Leaving the graphs handlers on int would break dispatch tables that now store CommandStatus function pointers. The fix is to include interp/command.h in this header and change the return type of each declaration. Their arguments stay the same, including rangecmd's which char. Other approaches, such as wrappers or casts at the point of registration, would only hide the mismatch.

The definitions in the matching source file have to change to match. Any return statements there that give raw integers probably need a look. The tests still compare results against int status values, and helpers like run and gate still return int. That works only if CommandStatus converts to int. A test should check that each graphs handler can be stored in a CommandStatus(*)(FILE*) and still returns its usual status.